Saving over a file whose owner has made it read-only, such as a report kept for comparison, currently succeeds and overwrites it. The shell's ">" refuses such a file. The save should refuse too, fail with EACCES and leave the old contents intact.

replace_file writes the new text to a temporary file in the same folder, named with a prefix built from "." plus the target's base name plus ".tmp.", and then renames it over the target. The rename checks only whether the folder is writable. The target's own mode bits never come into it, so a file the user chmodded to 0444 is replaced without complaint. By this point the code has already stat'ed the target, so `exists` and `st` are available. I can check there, before any temporary file is made, and fail early with errno set to EACCES.

I limit the refusal to a file owned by the effective user, with the caller not root and S_IWUSR clear. Refusing every unwritable file would also catch a root-owned file left in the user's own folder by an earlier run as root. That file could then block every later save, even though the folder lets the user replace it. Root is exempt, just as root's ">" ignores the mode. The test should run as an unprivileged user in a folder with mode 0777. It should create the file with mode 0444, then expect the second replace_file to return false with errno EACCES and the contents still "old".